The caption for picture 16, the statue of the Iceni queen with her daughters in her chariot, currently says "Queen Boudica". The name on the statue's plinth is Boadicea, so a pupil who looks at the statue or reads about it sees a different name from the one the caption teaches. The captions should name her as the statue names her, in both the menu and the reward caption, and the guidance comment should say so.

Right now the comment above kCaptions says the queen of the Iceni is Boudica, "as she is spelt today, whatever the statue's plinth says". So entry 16 reads "Queen Boudica of the Iceni." on the menu and "Queen Boudica with her daughters in her war chariot." on the reward. The picture is of the statue, though, and its plinth says Boadicea. The caption should describe what the pupil is looking at, so the rule has to go the other way. I am rewriting that clause of the comment so it says the statue bears the name its plinth gives her, Boadicea. The rest of the comment stays: the article rule, the full-stop rule, the roughly 65-letter reward limit and the shorter menu caption. The line breaks just reflow.

For the menu caption, "Queen Boadicea of the Iceni." is one option, but the menu has only two short lines under a small picture, so I am shortening it to "Queen Boadicea." The reward keeps its sentence with the spelling changed. Both captions still end with a full stop, and the reward stays well under 65 letters. In the caption test, the "menu 16" and "reward 16" rows need the new expected strings. The comment above those rows still says "today's spelling of her name" and probably wants a look as well. Any translations or other copies of this text elsewhere in the project probably need checking too.